The colour table in SignalColour has uneven spacing between its QColor entries, so the three rows do not line up in columns. It should be aligned like the rest of the code so that it reads cleanly and no longer trips formatting checks.

SignalColour returns an entry from a static array of nine QColor values, picked by index modulo std::size(colours). The table is written as three rows of three, but only the third row is padded into columns. The first two rows use different gaps, so most of their entries do not line up under the third row's. It looks like a formatter's column alignment was partly applied, or the first rows were edited by hand afterwards.

I only change whitespace in the first two rows, adding padding so each column starts at the same place as in the third row. I keep the values, their order and the modulo lookup exactly as they are, because any change there would alter which colour a signal gets. Nothing else should need to change. No behaviour test applies. The check is that the project's formatter leaves the file as it is, and that the returned colours stay the same for every index.